When a UI source defines a `keydef PromptKeys` block, the compiled `orvui.dat` should record where that key table sits, in the same head that already records the KeyAssignments help text. Today this location is not pinned down. The program that later reads the file relies on it to find the prompt keys.

The installation tests already cover the compiled macro file's head, including the slot at offset 50 that holds the KeyAssignments help-text position, with -1 when there is none. I want the PromptKeys key definition's table to be located through the head as well, at offset 54. The body layout puts the area's 2-byte count first and then the empty 8-byte unnamed table. A lone PromptKeys table should therefore land at body offset 10. The compiler probably needs to note the table's position while it emits keydefs and patch it into the head. How it does that still needs a look.

The test compiles a minimal `keydef PromptKeys` with a single `<Escape> AddLine()` binding, using `-q -s`. It checks that bytes 50–57 are four 0xFF bytes followed by 10 as a little-endian 32-bit value. It also checks that no `orvcfg.dat` is produced, since the source has no configuration section. Together these pin both the absent-help sentinel and the recorded offset.